When setup runs against a database that already has its tables, changing the name columns of a large database takes minutes. On the usual connection the statement time-out cuts it short. Setup should finish these changes and show the operator what it is doing and waiting for while it runs.

Today, when HasSchema finds the tables already in place, RunSetup calls MigrateNameColumns and RepairLogSums on the pooled session it got from db.Acquire(). That session carries the statement time-out. An ALTER TABLE on a large table runs past that limit, so the upgrade fails part way through. The header now says MigrateNameColumns has to run on a connection without the time-out, obtained through TDatabase::ConnectUnbounded. It also takes a progress callback. I will open such a connection and run both repairs on it. RepairLogSums can also be long, so it goes on the same connection. I will pass a lambda that writes each progress line to err with std::endl, so the operator sees lines about waiting on another connection's ALTER as they happen.

I considered raising the time-out on the acquired session. I rejected it because the project already offers an unbounded connection for exactly this case, and the server's SetUp uses it too. The poll interval keeps its default. The first session stays in use for the HasSchema check. A test should show that setup prints the progress lines and that the count of changed columns still reaches the summary message.